When the scanner skin window first shows, keyboard focus should sit on the OK key, with the green ring drawn on it. It should stay there once the splash ends. This holds when the skin loader shows the window by itself. It does not reliably hold when the window is shown the way the window registry shows its own windows, where focus is handed over before the window system reports the window active. In that case focus can land on a different control, such as Back. Keyboard users should always start on OK, however the window comes up.

GiveFocusInside activates the window and returns if focus is already inside it. Otherwise it walks the focus chain from the window and gives focus to the first visible child that takes input and accepts Tab focus. The trouble is timing. Activation is answered later by the window system, so at that moment nothing inside has focus yet, even though the window has already recorded the control it wants. That control is OK, probably chosen while the window was hidden. The walk then ignores that choice and picks whatever comes first in the chain, which may be Back rather than OK.

My fix is to consult w->focusWidget() before walking the chain. That is the control the window keeps as its focus target. If it passes the same test as the chain walk (a descendant of the window, visible to it, TakesInput, and a Tab-focus policy), it gets focus with the ActiveWindowFocusReason, and the function stops there. I am pulling that test into one lambda so both paths judge controls the same way. Reordering the chain or special-casing the skin window would be wrong, because the window's own choice is the general answer. The chain walk stays as the fallback, and so does falling back to the window itself. If the chosen control is hidden or disabled, the walk still runs. The header comment for GiveFocusInside needs to describe the new order.

The test, keyboardStartsOnOk, covers both ways of showing the window. One row lets the skin loader show it and calls activateWindow. The other calls GiveFocusInside. In each case, once the window is active, the focus widget must be cmdOk. The green ring pixel on the key's left edge must appear on OK and not on Back or Forward. After splashEnd(), focus must still be on the OK key.